The micro-benchmark file has two fixtures, the bare SQLite one and the store one, and each makes its own throwaway directory under /tmp for its database file. Each copies the same mkdtemp-and-exit setup and the same remove_all cleanup. The copies can drift apart, and the cleanup order matters: the directory must be deleted only after the database connection or stores are closed, and nothing but hand-written destructor code enforces that today. I want the temporary-directory handling in one shared place, with cleanup that is guaranteed to happen after the database is closed. Benchmark behaviour should stay the same.

Right now BareSqlite and Store each build a template "/tmp/qc-micro-XXXXXX" in their constructor, call mkdtemp, print a perror and exit on failure, and keep the result in a std::string dir_. They build the file path by hand, "/bare.sqlite3" in one and "/bench.sqlite3" in the other. Each destructor closes the database first and then calls std::filesystem::remove_all with an error_code. In BareSqlite that means sqlite3_close_v2 and then removal. In Store it means resetting tasks, knowledge and db_ in that order, and then removal.

The problem is the duplication and how fragile the ordering is. If someone later adds another fixture, or moves the remove_all line above the close, the folder disappears under an open SQLite file with its WAL and shm side files. Nothing in the type system prevents that.

I plan a small RAII class, ScratchDir. Its constructor does the mkdtemp with the same perror and exit behaviour. Its destructor does the same error-code remove_all. A File(name) helper joins the path with "/" and the name. I delete copy construction and copy assignment so two owners can never both remove the same folder. Each fixture then holds a ScratchDir as a member instead of a string.

The key point is member order. C++ destroys members in reverse declaration order, and only after the class's destructor body has run. In BareSqlite I declare dir_ before db_. db_ is a raw sqlite3 pointer, so the body calls sqlite3_close_v2 explicitly, and the folder goes afterwards when dir_ is destroyed. In Store the destructor body already resets tasks, knowledge and db_ explicitly, and the member destructors run only after that body. So ScratchDir's removal still comes after the stores close, even if the declaration order changes. I'll add a short comment next to each dir_ to record the constraint. The order also matters in the constructors: members start up in declaration order, and the BareSqlite and Store constructor bodies call dir_.File(...), so dir_ must already exist by then. Because it is a member constructed before the body runs, it does.

Edge cases: a mkdtemp failure still exits the process, as it does today. A failed remove_all is still silently ignored through the error_code, which is fine for a benchmark. I considered keeping the string and adding a helper function for the path, but that leaves cleanup manual, which is the part I want to make automatic. I also considered a unique_ptr with a custom deleter, but a named class reads better and carries File(). The file probably needs <filesystem>, <system_error>, <cstdlib> and whatever declares mkdtemp. These are likely already included, since the old code used them, but I should check.

There's no test harness for the benchmark file itself. Verification means building it, running the bare SQLite and store benchmarks, and confirming that no qc-micro-* folders are left in /tmp afterwards and that the timings look the same as before.